Messages that Qt emits while the application object is being constructed are held back and replayed afterwards, but that replay must not depend on a custom handler having been installed beforehand. The usage text should also describe which drive the window opens on and what happens when the program is already running.

In main, StartupMessageHandler is installed before QApplication is constructed, so anything logged during construction is collected in heldMessages. Then the earlier handler is restored and each held message is passed straight to previousHandler. The trouble is that previousHandler is whatever qInstallMessageHandler returned. When no custom handler was set, that value is probably a null pointer, at least on some Qt versions. Calling it would then crash just as startup messages are being replayed. I would rather send each message through qt_message_output. It goes to whichever handler is installed at that moment: the restored custom one if there was one, or Qt's default otherwise. That avoids a null check and a separate fallback branch, and I'll add a short comment saying so. A test should start with no handler installed, produce a warning during construction, and check that it is printed without a crash.

The help text is out of date on two points. The window opens on the first source that holds a volume, not simply on C:. When an instance is already running, the sources are handed to its window instead of starting a new one. Both need a sentence in kUsage. I'm assuming the single-instance forwarding is implemented elsewhere in the code. I still need to check that, so that the help text doesn't promise behaviour the program doesn't have.